Running `settings --output-dir <path> --json` with a directory that cannot be used should fail with exit status 1. The failure should come back as the usual JSON error object naming the "settings" command. Scripts that ask for JSON need a result they can parse, not a plain-text message.

In the settings branch of AddProgramCommands, the command builds a request and tries LockOrForward. If nothing is forwarded, it calls RunSettings directly. Unlike a path that installs a console port, nothing here sets up how errors are reported. A refusal of the new directory, such as "\No does not exist", therefore probably goes out as plain text even when --json is given. I want to call InstallConsolePort(false, ...) just before RunSettings. When options.json is set, I pass "settings" as the command name, so the error is wrapped as an object with command, caption, status and error. Otherwise I pass an empty string and the text output stays as it is. This means including cli/console_ui.h. The forwarded path returns before the call, so it is untouched. I still need to check how the remote side formats its own errors.

The test should run settings with a non-existent directory such as \No\Such and --json. It should expect status 1 and the exact object: command "settings", caption "Tallymere Settings", status 1, and the error message naming both the bad path and the missing parent.